Warnings raised while reading a GTFS feed, such as a file read as Windows-1252 instead of UTF-8, are never shown to the user after an import. They should be reported with the import's other warnings. The import should also stop refusing feeds whose selected routes make more than 9999 destinations.

Today ImportFeed reads the sign layout, then the feed through ReadTransitFeed. It then throws a UserError naming trips.txt when the destination count is above kMostDestinations (9999), telling the user to narrow the routes with --routes. Feed reading now collects its own warnings: ReadFeedTable, ReadRoutes and ReadAgencies take a warnings vector, and the table reader can fall back to Windows-1252. Those warnings end up in result.feed.warnings, which ImportFeed never copies into result.warnings, so the user never sees them.

I copy result.feed.warnings into result.warnings right after the feed is read, before ReadExtras appends to the same vector, so feed warnings come first. I am assuming nothing earlier has written to result.warnings, which needs a check. I drop the 9999 check and its constant. I still need to see where count is used later and whether any other code limits destination numbers, because the comment about numbering from 1 would be left behind. Tests should check that a warning from reading the feed appears in the import's warnings, and that a feed with more than 9999 destinations is no longer rejected here.